In the group setup dialog, the current group can only be chosen by clicking a row in the group list. Moving through the list with the arrow keys highlights rows but deliberately does not change the current group, so a keyboard-only user cannot pick a group at all. Pressing Space on the highlighted row should choose that group exactly as a mouse click on it does.

Today the dialog watches only the group list's viewport, and only for MouseButtonRelease. That event decides the current group: a click on a row takes it, and a click on empty space selects none. Key navigation is intentionally ignored, so arrowing around never changes which group the device grid and name box reflect. I want to keep that. Making currentItem changes drive selection would undo the rule that the arrows alone do nothing. Key events go to the tree widget itself, not its viewport, so I install the dialog as an event filter on groupList_ too. In eventFilter I catch a KeyPress of Qt::Key_Space, mark the current item selected if there is one, and call the same groupClicked() the mouse path uses. I consume the event so the tree's own Space handling doesn't also act. If there is no current item, groupClicked() should behave like a click on empty space, though that still needs a check. The test moves down with the arrow key and confirms the grid's ticks have not changed. It then presses Space and checks that the name box shows the new group and that the grid shows its members.